Joins over tables with wide trailing columns read every inner record in full, only to reject most of them on a condition over a leading column. A scan should read just the bytes its conditions need and read a record in full only once it passes. Query results must stay exactly as they are: a record that was read in part and rejected for one outer row must still come back complete when it matches a later outer row.

Today a nested-loop scan reads each record whole through ReadRecord before it tests the loop's conditions. With tables like S(x integer, note char(100)) and L(a integer, tail char(200)), that moves the full record for every candidate even when the test looks only at x or a. The data file interface is getting a prefix read: it reads at least bytes [0, count) and may read more. Its default falls back to a whole-record read, so every file type stays correct without extra work, and the heap file clamps count to the record size. So the loop can read up to the end of the last field its conditions touch, test them, and read the rest only on a pass. I prefer this to pushing the filter into the file layer, because the condition code stays where it is.

The risky case is the buffer. If a record was read in part for one outer row and rejected, the loop must not treat that buffer as a full read when the same record matches for a later outer row. The tail or note would then come back blank or stale. A test should join S and L with L.a = S.x in both orders, since the record read in part then sits in a different table each time. It should also run a variant with an extra condition, L.a < 6. Automatic indexes stay off so plain loops probably run. Each case must give exactly "two | second ", with the trailing text intact.